Reads from the study record come back only as shared signals carrying a request number. Every listener sees every answer and must match numbers itself. A screen that has since asked again can act on a stale answer. An answer can also arrive for something that no longer wants it, and nothing says when a read will never be answered because the record closed first. Each read should instead give back an answer of its own. That answer should reach only a receiver that still exists, should let a newer read replace an older one, and should be marked cancelled if the record closes before answering.

Today `readHistory`, `readMarks`, `readOverview`, `readReviewQueue` and `readReviewOverview` on `StudyRecord` each call `send()`, bump `lastRequest_`, and queue a slot on `RecordWorker` by name with `Q_ARG`s. They return the number. The worker answers through its own `historyRead`, `marksRead` and similar signals, which the record forwards unchanged. The tests show what this costs callers: they wait on a signal, pull the request number out of argument 0, and unpack the answer from argument 1 with `value<...>()`. Real callers probably keep a last-request field per screen and compare against it, and that is easy to get wrong.

The problem comes from putting every answer on one broadcast channel. The request number is the only thing tying an answer to its question. Nothing marks an answer as belonging to one caller, so nothing can drop it when that caller is gone or has asked again. A read queued just before the record is destroyed also simply never answers, and a waiting caller cannot tell that apart from slowness.

I could keep the signals and add helpers that filter by number, but that leaves the broadcast in place. Instead I will have each read return a `QFuture` of its answer type. A private template `ask` does what the five methods share. It sends what has gathered, then makes a `QPromise` held in a `shared_ptr` and starts it. It queues a lambda onto the worker that runs the read, and posts the result back to the record's own thread, where it is added and the promise finished. Finishing on the record's thread matters: whatever runs on the answer runs there, and a receiver it checks cannot be destroyed mid-delivery. The shared pointer is needed because the queued lambdas are copied. When the last copy goes without finishing, which happens when the record closes first and the queued calls are discarded, the promise's end cancels the future. The worker's reads become plain const functions (`history`, `marks`, `overview`, `reviewQueue`, `reviewOverview`) that return values. Its read slots and read signals go, and so do the record's forwarding connections and `lastRequest_`. A small reply header will give callers a way to act on an answer only while a context object lives, and a variant that holds the latest future so that an earlier one is ignored once replaced.

Several edge cases need care. A record that is off must still answer, with an empty answer sized to what was asked, so that no caller waits forever. Order has to hold: answers come one per read, in the order asked, since both hops are queued on single threads. A receiver destroyed before the answer arrives must not be called. A read replaced before its answer must not be called. A read made again after the previous one was answered must still be delivered.

Other things change along with this. Every place that connected to the old read signals needs a look and must move to the futures, including the review screens that used the queue and overview reads. The test helper `waitFor` probably needs an overload that waits on a future and returns its result in place of the signal form.

The existing tests collapse to waiting on each returned future and comparing the answer directly. A new test should pin down delivery. Mark one answer for a receiver that is then reset and check it never fires. Chain two latest-only reads and check only the second runs. Read again after answering and check it runs too, so the counted marks total two. Then destroy the record right after queuing one more read, process events, and check that future is cancelled and its handler never called.